The weighted kappa variance loses most of its significant digits when it is small compared with Yvalue. This happens, for instance, when nearly all subjects fall in one category. The reported standard errors and intervals then become unreliable or even negative. The variance should keep its accuracy in these lopsided data sets.

Right now weightedKappa forms varkappa as (Yvalue − Zvalue²)/n. Yvalue is S/Ie², a weighted mean of squared per-pattern terms, and Zvalue is (R−1)(1−kappa). Yvalue − Zvalue² is really the variance, over subjects weighted by frequency/n, of residual/Ie, and that quantity has mean −Zvalue. When the variance is far below Yvalue, subtracting two close numbers cancels most of the digits. Rearranging the same subtraction would not help. So I want to sum squared deviations from the mean directly, using the shared varianceOf helper that the restricted code now uses for mmI and mmIv. That keeps one two-pass variance routine for all the variance terms instead of a separate one here.

Each term takes weight frequency/n and value s.xx[p].residual / w.Ie, looping over all P patterns. Yvalue and Zvalue stay, since other code may read them. A test should use a near-degenerate data set and check that varkappa matches a high-precision reference, and that it is non-negative.